A start that is killed while seeding the user's list folder leaves temporary copies beside the user's files. Nothing removes them at the next start, before seeding. Seeding should also write and replace files the same way the other writers do. A killed copy must never leave clutter or a half-written list.

Today SeedListFolder copies each shipped list through CopyInto. CopyInto opens the source without blocking, checks that it is a regular file, then writes "<to>.<pid>.part" by hand. It fsyncs that file and renames it into place. The name was picked to look like a refresh's part file, so that whatever sweeps those away would probably take these too. Nothing in seeding itself sweeps up what a killed start left, and the stage name does not match the store's ".<name>.<pid>.part" convention. I want CopyInto to read with ReadRegularFile, capped at kListSizeLimit. It should then write a StagedFile with NewFileMode::Umask and commit with Sync::Later, since the caller already syncs each changed folder once. SeedListFolder will call SweepLeftovers on every user target before copying. That gives one naming convention and one sweep instead of a second hand-rolled copier.

The header comment has to say that SeedListFolder now sweeps and uses the store's stage. One change in behaviour is that a source larger than a list is now refused. Tests should cover four things. A stage left over from a killed seed is gone after seeding. A FIFO source is skipped without blocking. An oversized source is not copied. A failed copy leaves the user's file as it was.